An installed quon-host puts Korvane.so and libquon_string.so straight into the system's lib folder. That clutters a shared directory with the host's private libraries. Installed, they should sit in a folder of the host's own under lib. The host must still find its module there by default. A build tree has to keep working as it does now, and so does a moved install.

Today defaultModulePath() always resolves to bin/../lib/Korvane.so, taken relative to executableFolder(). The header comment says the build tree and the installed tree share one layout. Once the install puts the module under lib/quon-host, that stops being true, and an installed host would look in the wrong place. I could change the build tree to match, but then every build output and the tests that point at lib would need moving. Instead I'll probe: if bin/../lib/quon-host/Korvane.so is a regular file, use it; otherwise fall back to bin/../lib/Korvane.so. I'll use the error_code overload of is_regular_file so a permission error counts as a miss and doesn't throw. Both paths stay relative to the program, so a moved tree still works.

The header comment needs to describe both layouts, and so does the --module help text. The install rules need to place both libraries in lib/quon-host. The string library probably also needs a matching runtime search path, which I should check. The install test should confirm an installed host still runs its demo. It should also confirm that both .so files are in lib/quon-host and that lib/libquon_string.so does not exist.